When the serial line runs slower than the rate tiway assumes (its default or --baud), a read whose frames fit the reply time-out at that assumed rate still fails. The late tail of an earlier attempt's reply then ends the next reception, and the failure reads like stray bytes on the line, which sends the user the wrong way. When the timing of a failed exchange points to a slower line, tiway should say so, naming the rates that would explain it. It should tell the user to set --baud and give a --timeout value with enough room.

Today `LineTimeAdvice` works out how long the request frame, up to its ';', and the expected reply take on the line at `line.baudRate`. It stays silent unless that time is at least half the time-out. When it does speak, it names a --timeout worked out inline: twice the line time plus a second, in tens of milliseconds, rounded up to whole seconds. That check can only catch frames that are long at the rate tiway believes in. Suppose the line really runs at 1200 while tiway assumes 19200. Then a 62-word read looks short, no advice comes out, and the exchange still times out. The caller then blames stray bytes, when the bytes that cut the reception are the end of a reply that came too late.

The evidence of a slower line is the elapsed time. A failed exchange that lasted at least about a whole time-out, here 0.9 of it, with frames that should have fit easily, is what a slower line would produce. So I am adding `SlowLineAdvice`, which takes `elapsedMs` along with the request, line settings and time-out. It walks down a fixed ladder of rates from 9600 to 300. It skips any rate at or above the configured one, and any rate at which the frames would still fit inside the time-out. The first rate that qualifies is the fastest one that explains the lateness. I keep going to a floor, but stop once a qualifying rate is 1200 or lower, so the advice does not ask for room for 300 baud when 1200 already explains it. If no rate qualifies, it returns empty and nothing is said.

The --timeout value should round the same way in both pieces of advice. So I am moving the calculation out of `LineTimeAdvice` into a small helper, `RoomTens`, in an anonymous namespace, and calling it from both. Its behaviour for `LineTimeAdvice` does not change. The slow-line advice applies it to the line time at the floor rate, and states which rate that room reaches down to.

The function returns empty on several guards: a request with no ';', a zero or negative time-out, or an elapsed time under 0.9 of the time-out. The message gets a larger buffer, since it carries two extra rate-and-time pairs. The declaration in the header gets a comment saying when the advice applies. In `Block`, the caller only asks for slow-line advice when the status is not OK, `LineTimeAdvice` said nothing, `trace.received` is false, and the run is not silent. When a reply is missing in that case, the note says the reception ended after a time-out had run out, which makes it the tail of a late reply rather than a reply.

An end-to-end test should start the simulator at 1200 baud and run a 62-word read at tiway's default rate. It should check that the output says the timing "fits a slower line", mentions --baud, names --timeout 600, and no longer contains the stray-bytes wording. It should then run the same read with --baud 1200 and --timeout 600 and check that it succeeds, which shows the advice actually works.